Every read and write sends its statements exactly as configured, so a read of several tags or a write of several rows costs one round trip each. Sites with slow links want an opt-in setting, off by default, that lets reads and writes combine statements and send fewer of them.

Configuration already has one opt-in flag of the same kind, ServerSideSampling. It is read as a whole number, counts as on only when it equals 1, warns when the value is neither 0 nor 1, and Save writes it only when it is on. I give the new "CombineStatements" setting the same shape instead of inventing a new parse. That means a combine_statements_ member that defaults to false, a CombineStatements() accessor with a comment saying what may change (one statement for several tags, several rows in one insert, a first-row limit), a warning that says a bad value is read as 0, and a Save that writes the key only when it is set.

The key also goes into kKnownKeys, and its size goes from 35 to 36, so the file is not reported as having an unknown setting. Tests should cover the full-settings fixture reading the flag as on, "yes" giving the exact warning text, and "1" giving no warning. The read and write code that consults the flag still needs its own work.